Text drawn on custom widgets gets clipped or overflows its box when a string is longer than the box allows. This happens with translated labels, button captions, gauge labels and panel titles. Text should always stay legible inside its area, whatever the language or value.

Right now JaugeOVS::paintEvent draws generator_.LabelText() into LabelArea using QPainter::drawText with Qt::AlignCenter. Whatever font is set on the painter is used at full size, so a label that is longer than LabelArea is simply cut off. The same plain drawText pattern shows up in Energi, Bouton, SystemControl, StokcSelect, the video frame and the demo panels. A fix in one widget alone would leave the others broken. I'm adding one shared helper in widgets/TextFit.h that takes the painter, the rect, the alignment flags and the string, and shrinks the font only when the text doesn't fit. Every call site then swaps drawText for it, keeping its existing rect and flags.

The helper should leave the painter's font as it found it, so later drawing is unaffected. It should also handle empty strings and very small rects without looping forever or dropping to a zero point size. Alongside this, the hard-coded "SON" in the video frame becomes translatable, since the point is to fit translations. Tests should check two things: text that already fits is drawn at its original size, and an over-long string ends up within the rect's width.